When a node has only moved since its last visit, its 2-D translation is worked out one coordinate at a time, with two branches (ignoring the anchor for position, and whether there is an anchor at all). This sits on the hot path for many moving nodes. I want x and y computed together in one branch-free vector pass, with results bit-for-bit equal to the full transform path.

Today translation2D starts from position_, adds anchorPointInPoints_ when ignoreAnchorPointForPosition_ is set, subtracts p.anchorX/anchorY when p.hasAnchor, then adds the anchor back and adds the turned anchor, writing each result through a pointer. moveOnly then broadcasts tx and ty as scalars into its lane multiply. To compute both coordinates as one lane pair, the branches have to disappear. compute2DTransform can decide them once and store, per axis, a value to add and a value to subtract. When the step does not apply, the stored value must leave every float unchanged. For the add that means -0.0f, because x + -0.0 is x even when x is -0.0, whereas +0.0 would turn -0.0 into +0.0. For the subtract it means 0.0f, since x - 0.0 keeps x. I keep the summation order ((position + ignored) - subtracted) + anchor) + turned, so rounding matches the scalar path. Placement2D becomes two-element arrays that loadLanePair can read. hasAnchor becomes a local. moveOnly needs a way to spread lane 0 or lane 1 across all four lanes.

Loading position_ as a pair assumes Vec2 keeps x and y next to each other, which still needs a check. Any other reader of the old fields must be updated. localZOrder_ and userData_ move earlier among the members, probably for layout reasons; I should confirm nothing depends on the old order. A test should cover both ignoreAnchorPointForPosition_ states, a zero anchor, and a -0.0 position, and compare moveOnly's matrix bitwise against the full path.